The alphabetical ordering of lines only works where ICU is available, because the collator handle is built into the line-ordering class itself. We want the same ordering to build on Windows using the system's own comparison, without ICU, while the ICU build keeps its current behaviour, error messages and per-thread copies.

Right now LineCollation owns a unique_ptr to a UCollator with a CloseCollator deleter. Its constructor opens the collator with ucol_open on an ICU locale id, sets attributes and checks the status with CheckIcu. Its copy constructor clones with ucol_clone and throws "Impossible de copier l'ordre alphabétique" on failure. The destructor is out of line so that UCollator can stay incomplete in the header. All of that is ICU-specific and leaks into the shared header. An #ifdef around the member and constructors would keep working, but it would spread platform branches through the class. I would rather move the handle into a small per-platform collator type, with a header in each platform folder.

LineCollation then holds that type by value. A constrained template constructor forwards whatever arguments the platform type accepts, and the copy constructor becomes defaulted, so the clone-per-thread meaning depends on the platform type's own copy. In this ICU file, the deleter, constructor, copy constructor and destructor simply move to the new type, and their bodies stay the same. The Windows version needs no handle and is default-constructed for User(). I still need to check how Compare and AppendKey here reach the raw UCollator through the wrapped member, and that the ICU platform header declares the deleter. Tests should pin down that sort keys compared byte by byte agree with Compare, that a copied collation orders the same way as the original, and that the ICU failure messages stay as they are.